Every time stepping starts afresh, because the rule changed or the saved state is no longer valid, the whole other buffer is emptied before the step is computed. On large fields this makes a rule switch or a reset cost far more than an ordinary generation. The fresh start should be cheap, but it must still produce exactly the same cells, populations and dirty and written bookkeeping as starting from an empty buffer.

Today `AdvanceGeneration` calls `b.clear()` when it starts afresh and counts every live tile of `a` as written. `Finish` then compares each tile's next state with what `target` holds. Because the buffer is empty there, that comparison means "differs from two generations back", and one flag (`kWritten`) both stores the tile and marks it written. I want to keep the stale contents of `b` and only rewrite tiles where the next state differs from what is actually there. This splits the flag in two. Whether a tile is stored still depends on `dOld`, and a new `kStored` flag drives `settleTile`. Whether it is written, measured against an empty history, is `Any(live)` when `job.fresh` is set, and stays equal to `store` otherwise. So `Job` needs a `fresh` field.

The cases need care. A tile whose next state matches the stale data exactly is written but not stored, so it must still reach `nextDirty`/`nextWritten` without being settled. A tile whose next state is empty over stale cells is stored (zeroed) but not written. Stale tiles outside every computed group are never visited by the kernels, so after the records are gathered I wipe them, using `occupied_` masked by `computedBits`. That pass is unnecessary when `s.full` is set. `b`'s journal must also be drained, and the edited-tile journal rebuilt from `a`'s live tiles. A test should switch rules over a buffer left holding older patterns, including ones identical to the next state and ones far from any live cell. It should then check cells, populations and the dirty and written sets against a run that starts from a cleared buffer.